The regression runner for fuzz targets prints only each input's name and how long it took. That makes it impossible to check that an input run after others ends in the same state as when it runs alone. Targets need a way to report what an input left behind (files, long-lived object state), and the runner should print it alongside the timing so runs can be compared.

Today the non-libFuzzer main reads each file, calls LLVMFuzzerTestOneInput, and prints "name: N ms". Nothing a target learns about its own end state reaches the output. So leftover state from an earlier input that changes a later one's result goes unnoticed unless it crashes. FuzzSupport is gaining keepOutcome/outcome/takeOutcome. Under TARVELLO_LIBFUZZER the text is never built, so libFuzzer speed is unaffected. Here I only need to collect it. After each input I take the outcome and print "name outcome: ..." on its own line after the timing.

I base64-encode the outcome because it may be arbitrary bytes with newlines, which would break one-line-per-input output that can be diffed. I skip the line when the outcome is empty, so targets that never report keep their current output. takeOutcome must clear what it returns, or one input's text would leak into the next; that still needs a check in its implementation. I hoist the file name into a local since it is now used twice. A test should run a target over a folder and over a single file, then compare the outcome lines for the same input.